The conversation's speaker table lives only in the game code, as a hard-coded switch. That lets content add named speakers who silently get the stranger's portrait, and lets names or answers overflow their fixed-width boxes. Nothing flags it. The speaker names and portraits should come from one place that the content lint also checks. Then every named speaker gets their own portrait, and boxed texts are held to their width.

Right now cGameStory::speakerPortrait maps codes 1, 2, 5, 6, 10 and 11 to frames in a switch, and every other code falls through to 25. The name texts start at a local nameOffset of 147. The lint can't see either value, so it can't tell that a speaker named in the shared texts has no portrait. I'll move both into the content requirements header: speakerNameText, a speakerPortraits array indexed by code, and strangerPortrait. The game then indexes the table and falls back to the stranger for negative codes or codes past its size. Keeping the table in one header beats duplicating the switch in the lint, which would drift. The new entries add codes 0, 3, 4, 7, 8 and 9 with frames 34 to 39, so statusFrames has to list those frames too.

On the lint side, it counts the non-empty names from speakerNameText onward. It flags any named code that has no entry or that maps to the stranger's frame. It also checks the boxed text ranges against the text font's glyph advances. Tests should pin exact-fit versus one-pixel-short, wrapping against the line limit, and a text the painter keeps on one line that is still wider than its box.